The dead-time PWM pair schedule computes its high-side, dead-band and low-side windows inline, and other half-bridge schedules probably carry their own copies of this logic. Its behaviour should come from one shared definition so that every half-bridge schedule switches identically, including at extreme duty values.

Right now make_dead_time_pwm_pair_fn precomputes three thresholds: a = duty·T − d, b = duty·T and c = T − d. Inside the lambda it turns the high-side switch on while the carrier position is below a. It turns the low-side switch on in [b, c). Everything else is dead time. This works for ordinary duties, but the corners are only handled by accident. When duty·T < d, a is negative and the high side never conducts. When duty·T > T − d, b exceeds c and the low side never conducts. Nothing states whether that is the intended behaviour.

I want the per-tick decision to live in one helper, half_bridge. It takes the mask, the carrier position, tau = duty·T, d, T and the two switch indices. The lambda then captures T, d and tau instead of the derived thresholds. I prefer this to keeping the thresholds in each closure because the window logic and its edge handling get defined in one place. Any other schedule that drives a half bridge, which still needs a look, can call the same helper. clamp_dead_time and carrier_position stay as they are.

Tests should check that for interior duties the new function gives exactly the old masks: high side on up to duty·T − d, dead band up to duty·T, low side on up to T − d, then dead band. They should also pin down duty 0, duty 1, duty·T < d and duty·T > T − d, and confirm the two switches are never both on.